When a slide picture is broken, the message in the script check log just repeats Qt's reader text. That text is often empty or something like "Unknown error" or "Unable to read image data", which tells the user nothing. An empty file also goes through the reader and fails in the same vague way. The messages should say plainly what is wrong: the file is empty, or it is a BMP/PNG/… file whose header or data is damaged. Qt's own detail should appear only when it adds something.

Right now `openOther` reports "its header cannot be read: …" and `decodeOther` reports "it cannot be decoded: …", each followed by whatever `reader.errorString()` returns. For a corrupted BMP header or a truncated PNG, that string is usually one of Qt's generic phrases, or nothing at all. The log line then ends with a dangling colon or a meaningless phrase, and it never names the file format. A zero-byte file is not caught in `open` either; it goes on to the reader and ends in the same vague failure.

I will build the message from what we already know, namely `format_` upper-cased, as "a BMP file whose header is damaged" or "damaged PNG data". A small helper will add ": " plus Qt's text only when that text is not empty and is not one of the generic strings "Unknown error" or "Unable to read image data". Comparing against those literals only works for an English Qt, but it fails safe: an unrecognised string is just appended, as it is today. The Failure classification does not change: DeviceError still maps to Unreadable, and the rest to Damaged or Unsupported. In `open`, right after `fileSize_` is read, I will check `fileSize_ == 0` and fail as Damaged with "the file is empty", before any reader is built.

The tests should pin the exact log lines for three cases. The first is a BMP whose header bytes 14–25 are overwritten, which should read "cannot be read: a BMP file whose header is damaged" with no suffix. The second is a PNG cut in half, which should read "cannot be decoded: damaged PNG data". The third is an empty "leer.jpg", which should read "cannot be read: the file is empty".